Several writer tests repeat the same three steps: copy a fixture into a temp directory, then make that copy owner-readable and writable. The steps are pasted into each test, and one Access 97 test names its copy differently from the others. I want one shared way to do this, so the tests stay consistent and short.

Right now each test builds `dir / source.filename()`, calls `fs::copy_file`, then sets owner_read | owner_write with `fs::permissions`. The permission step matters because fixtures may be read-only, and the writer has to open the copy for change. The same block appears in the page-reuse and drop-table tests in this file, and in the protected-files and into-access tests elsewhere. The Access 97 test breaks the pattern by naming the copy "old.mdb". I'll put one helper in the shared test support, next to `newDatabase` and `openWritable`. It takes the TempDir and the source and returns the path. It always keeps the fixture's own filename, so the copy has the same name in every test.

Keeping the source filename is what changes that Access 97 test. Its copy becomes testV1997.mdb, so the lock file it must not create is now testV1997.ldb. That assertion has to follow the new name, or it would pass without checking anything. The tests other than the Access 97 one already skip when the fixture is missing, before any copy happens, and that stays as it is. Behaviour should be the same otherwise, so the existing tests passing as before is the check.